The think labels for side 1 and side 2 carry their own hard-coded colours, separate from the colours of the cross and ring marks on the board. The two can drift apart, so a side's label may not match its mark. The labels should always show the same colour as that side's mark.

Today colors::Side1Think and colors::Side2Think are literal MakeRgb values (0, 73, 210 and 222, 20, 20). Nothing ties them to the board's mark colours, so any retune of the cross or ring colour leaves the labels showing the old shade. I want one source of truth. The board view state header probably already defines board_colors::CrossNormal and board_colors::RingNormal. I include controller/board_view_state.h and define the two think colours as aliases of those constants. I leave them as named constants and do not replace every use with the board names, because callers keep working unchanged and the names still say what the colour is for.

I need to check that CrossNormal and RingNormal are constexpr Rgb, so these definitions still compile. I also need to confirm that including the header creates no cycle with controls.h. A test should check that each think colour equals the matching normal mark colour. That way any later drift fails the build or the test.